The baked-asset test sources do not follow the project's formatting rules. Their include groups are ordered inconsistently, and some statements run past the column limit. A formatter check or a reformat pass therefore produces noise. The tests should be made conformant, with no change in behaviour, so that later edits show only real changes.

This test file, which checks the room geometry against the cat's walkable model, opens with the project header baked_assets.h first. The content headers come next, then gtest, and the standard library last. The formatter's include ordering wants the reverse: standard headers such as algorithm, cmath and optional first, then third-party gtest, then the project's own headers. In expectStandsOn, the EXPECT_NEAR call and its streamed message about position and ground id sit on one line that exceeds the column limit. The formatter breaks it so that the streamed part continues on an indented second line.

The fix is to reorder the include blocks and wrap the long lines exactly as the formatter would. I am not hand-styling anything. The sibling tests for music, bundle, shipped data and cat tuning need the same treatment, so one formatter run covers them all. Nothing semantic changes: the assertions, tolerances and messages stay identical. The real check is that the tests still compile and pass, and that running the formatter again leaves the files unchanged.